The simulated-line test for late and overlong replies claims that any late answer can never yield a wrong value. That is more than the line can promise. A whole answer arriving after its window looks like the next one. The test's name and description should state only what is actually guaranteed.

The test is called LateAndLongRepliesNeverYieldAWrongValueAndTheLineRecovers. Its comment says a late or overlong answer spills into the next exchange, and that no wrong value may be accepted. What the port layer can defend against is narrower. SerialPort::discardInput is being changed to wait until the line is quiet, meaning two polls in a row with nothing new, before the next command goes out. That lets the rest of a late tail be thrown away instead of being read as the next answer. The faults the test runs, starting with lateTailMs = 60, are of that kind, or overlong answers. A complete answer that turns up entirely after its window is a different case. The 'l' answer carries no address, so nothing on our side can tell it from the reply to the next command.

I'd rather not write a test that pretends to cover that case. So I rename the test to LateTailsAndLongRepliesNeverYieldAWrongValueAndTheLineRecovers and rewrite the comment to say late tails. I also add a note explaining why a whole late answer is out of reach. The body keeps pinning down the same two things for each fault: no wrong value is accepted, and the line recovers once the controller behaves again.